The about window shows a fixed support address that has nothing to do with the mailbox this build actually uses. The status bar and the online consultation form both use the configured receiving mailbox. The about window should show that same mailbox as a mail link. When no mailbox is configured, it should plainly say it is not configured, so users are never sent to a dead address.

Right now Tfrmabout builds mailLine from a hard-coded string with a mailto link to a fixed example address. The existing test only checks that the label contains "mailto:". That address can disagree with the build's SmtpSettings, whose `to` field is already the support mailbox for the consultation form and, probably, for the status bar text. I want the about window to read SupportMail::settings().to, HTML-escape it, and wrap it in a mailto link. If it is empty, the label should show the same "未配置" wording the status bar would use. A shared helper that returns either the address or "未配置" keeps both places consistent. The empty case gets no link, because a mailto to nothing is meaningless.

The old assertion can't hold for the unconfigured case, so I'll relax it to a check that the text starts with "邮箱：". A new test then swaps in settings through SupportMail::setSettings. With `to` set to a known address, the label must hold the exact mailto anchor with that address as the link text. With `to` cleared, the text must be exactly "邮箱：未配置". The test resets the settings afterwards so later tests don't see the replaced values. The test file needs the u_OnLineAsk header for SupportMail.